The simulated serial line behaves as if the wire had no speed and no settings. A frame from the console is handled the moment its bytes arrive, and an answer is written in one go. Whatever baud rate, parity or stop bits the console sets on the pseudo-terminal, the controllers still understand it. That lets the console get its port parameters wrong, or mistime its exchanges, without the simulator ever showing it. I want the line to take real wire time in both directions. I want the controllers to run at their own configurable settings, defaulting to 9600 8N1. While the console's settings differ from theirs, the controllers should hear only garbage, and the traffic log should show that garbage and say why.

Today the line's thread polls the master side of the pty with a millisecond timeout taken from the earliest delayed answer. On wakeup, ReadFrames pushes whatever arrived through the parser and dispatches complete frames at once. SendDueAnswers then writes each due entry of the Pending deque with WriteAll in a single write. At Start the slave is opened and put into raw mode with cfmakeraw, and after that nobody looks at its termios again. So timing depends only on the delay faults, and the console's line settings are never consulted.

Every descriptor of a pty slave shares one set of termios. The SlaveFd the line already keeps open can therefore read back whatever the console set. That makes it possible to compare the console's settings with the controllers' own, which I will hold as OwnLine, a TSimLineSettings. It also gives the console's byte rate, so I can compute when each incoming byte would be through the wire. I keep that as InWireFree. Incoming data becomes a THeard entry with a due time. It is either a frame or garbage, and garbage carries a reason string. HandleHeard releases the entries once they are due, so a frame counts as received when its last byte would have arrived, not when the read returned.

Outgoing data is harder. I could keep one whole write per answer and just delay it by the frame's wire time, but the console could then see all five bytes at once, which is not what a UART does. Instead, an answer becomes a TTransmission, and the one under way is a TOnWire. TOnWire leaves byte by byte, each byte at Start plus ByteTime times (Next + 1), with WriteByte reporting whether the byte was written, lost or whether the line is gone. OutWireFree stops a later transmission from overlapping the one still on the wire. Each transmission also carries a flag for a stray byte that follows after a gap. Since deadlines now fall within a byte time, which at fast rates is far below a millisecond, poll's millisecond timeout is too coarse. I switch to ppoll with a timespec computed from NextEvent, which returns nothing when the line is quiet so the thread sleeps until woken. I also add a std::mt19937 for the jitter fault. QueueAnswer gains the command code so the late-once fault can pick out the answer to a given code.

For edge cases: Start must reset the parser, Heard, Pending, Sending and both wire-free times, so a reopened line does not inherit half a frame or a stale deadline. Open and Adopt should put the pty at the controllers' settings, so a console that sets nothing is heard. SetLineSettings is guarded by Mutex like the faults, because the app thread calls it. When settings mismatch mid-stream, the bytes should be recorded as Garbled rather than fed to the parser. Traffic timestamps change meaning: Received means the last byte was through, and Sent means the last byte left. I will document that on TSimTraffic.

Other code follows from this. TSimApp applies Settings.Line before running. Its traffic log has to treat Garbled as incoming and append the Note. The cfmakeraw call probably gives way to a raw setup that also sets the speed.

Tests should set the console's speed or stop bits on the pty through their own descriptor. They should check that a mismatch yields only Garbled entries and no answers, and that answers resume once the settings match. They should also pin the newer faults. A late-once answer should be overtaken once and then not again, with the fault cleared. A stray 0x55 should arrive alone after the nth answer. Jitter should still produce whole answers. Timing assertions should stay loose, bounds rather than exact values.